The app's early start-up call that puts the heap on huge pages lives in a memory header under a `hugepageheap` namespace. It belongs with the platform launch code, where process-start concerns sit. The call should move there with no change in behaviour: the first frame should still avoid page faults on a fresh heap.

The CTibravelApp default constructor calls hugepageheap::UseHugePagesForHeap() after delegating to the edition constructor. The comment there says the point is that a new process's first frame is otherwise mostly page faults on a fresh heap. The call comes from platform/memory/HugePageHeap.h. Because it is a one-time launch step, it probably fits better in the platform/launch area. So I switch the include to platform/launch/LargePages.h and call tvplatform::GrowHeapOnLargePages() from the same spot.

I keep the call where it is, before GTK and the map start up, so the ordering the comment depends on stays the same. Other callers of the old header and its build entries probably need the same rename, and I still need to check whether the old header can go. The new function should keep the old one's behaviour when large pages are not available; I should confirm that. A test should check that construction still triggers the heap setup once and that start-up does not fail on systems without large pages.